Typed and pasted characters above ASCII reach the host differently. Typed keys go out untranslated even when the host uses the font's code page (Xlat True), while paste uses its own code page 437 conversion. Both should send identical bytes, and a pasted symbol must never become a control character.

Right now KeyPress passes the typed byte through untouched; its comment says there is no code-page translation at all. Paste1Click hands clipboard_.Text() straight to SendStr, and that text comes from the clipboard side's conversion to code page 437 codes, Cp437FromClipboardText. That conversion ignores Xlat, so the same letter can arrive one way when typed and another way when pasted. I plan to add a private KeyboardXlat that maps only codes at or above 0x80 through AsciiTable when Xlat() is True. ASCII stays as it is whatever table the host selected, including line drawing. KeyPress will call it first.

I will also add a public PasteBytes that takes the clipboard's Unicode text and runs it through PastedBytes (code page 1252, bare LF becoming CR LF), then through KeyboardXlat. A byte at or above 0x80 that translates below 0x20, such as the currency sign turning into SI, goes out as "?". The clipboard port then returns a u32string, the fake clipboard follows, and Cp437FromClipboardText goes away. Tests should check that typing and pasting "éü─q" give matching bytes with Xlat both False and True. They should also check that pasting "¤§¶x" gives "???x", and that the UpperLock expectation for £ now reads 0x9C.